The bitmap class owns its pixel memory through its own calloc/free deleter, and each allocation site calls calloc by hand. Pixel-block allocation and ownership should live in one shared place, so bitmap code stops repeating raw allocation calls and every block is created and freed the same way.

Right now cBitmap defines a nested FreeBlock deleter that calls std::free. Block is a unique_ptr of uint8_t[] with that deleter. AllocateBlock and ExpandStream each build a Block straight from std::calloc with an element size of 1. So the knowledge that blocks come from calloc and must be freed with free is split between the header and every call site. I'm moving that pairing into a separate images/PixelBlock.h. The header then aliases Block to PixelBlock, and both sites call AllocatePixelBlock with the byte count. The cstdlib include goes away because the header no longer calls free.

I keep the Block alias instead of renaming every use, so AdoptBlock, the existing null checks and the .get() callers probably still compile unchanged. That still needs a look for any other code that names cBitmap::FreeBlock. The new allocator has to zero the memory as calloc did, and return null on failure so the `!block` checks still hit ERROR_NOT_ENOUGH_MEMORY and MemoryError. A test should check that a fresh block reads as all zeros, that a failed allocation reports as null, and that a block passed through AdoptBlock is freed exactly once.